In the Vexa program, the radio link opens dongles through the generic USB half's connect. That path does not fit the Vexa program's own USB device, which opens a dongle by serial number alone and does not need the driver. The Vexa link should open dongles through its own USB half. When a dongle cannot be opened, connect should return 1167 and start nothing. The configurator link should behave as it does today.

Today VexaLinkCore::connect always calls _usb.connect(serialNumber, dongle) on the USBXDeviceInterface it holds. It uses the int result as the error, and only on 0 does it store _dongle and _dongleSerial. The Vexa program's usbx::vexa::USBXDeviceImpl exposes connect(serial), which returns a dongle pointer or null. The core has no way to reach that through the interface. I could make the core a template on the USB type, but that spreads through every link. Instead I let the constructor take an optional connector with the same int/out-pointer shape, and fall back to a lambda over _usb.connect when none is given, so ConfiguratorLink keeps its behaviour. The Vexa VexaImpl supplies a lambda that maps a null dongle to 1167.

This ripples outward. BasicVexaImpl forwards the connector. Each impl names its Usb type, so BasicVexaExecutive can derive from Impl::Usb and the test fixture can build the right USB half. A test should pin down several things with the driver unloaded: connecting an unknown serial gives 1167, the link stays disconnected, and the message thread stays Stopped. Connecting a present serial should then still succeed.